When I scale an object with the haptic stylus, the size only follows how far my hand travels. Once my hand reaches the edge of the device's reach, the scaling stops, and I have to let go and start a new drag. While a drag runs, I'd like the stylus to feel a wall. Pushing against that wall should keep scaling in that direction, even with the hand held still. The object-creation tool sizes new objects through the same drag, so it should behave the same way.

Today `ScaleObjectFunction` records `startPoint` when the drag begins, and each `hapticMoved` scales by the distance from there to `currentPoint`, times `SCALE_RATE`. Nothing resists the hand, and travel is bounded by the device. My plan is to install a force effect on the event's device for the length of the drag: a box in device coordinates, with its z offset by a constant, whose walls push back with the clamped penetration. Each tick of that push also moves `startPoint` slightly in the same direction, so the drag carries on without the scale math changing. I shift `startPoint` rather than adding a separate velocity term because that keeps the existing exp-based scaling intact.

The effect runs on the device thread, so the gathered shift needs a mutex, and the main thread takes and clears it. A hand held still against a wall produces no moves, so `update` has to apply the shift every frame. `CreateObjectFunction` must forward `update` to its scale tool. A drag begun outside the box must not be yanked inward, so the box stays unarmed until the hand has been inside. The box is removed on finish and before re-adding, and reset per drag.

The test should pin down several things:
- no force while unarmed;
- the z offset, where z = 4 is exactly on the wall;
- the exact wall vectors;
- the accumulated shift being taken once and then cleared;
- `reset` disarming the box.